The CSV and Excel export routines show their own error and info dialogs. This makes them hard to test without a fake presenter, and it ties the export code to the dialog layer. Each export should hand its message back to the caller, which then decides what to show.

Right now ExportCsv and ExportExcel include app/dialogs.h. When a file cannot be created or a template is bad, they call ShowError and return GeneralError. When a write fails, they call ShowInfo with "Write to CSV Error " or "Write to Excel Error " plus the reason and return Failed. Only the bare ExportOutcome reaches the caller. Tests have to register expectations on a ScopedPresenter and inspect what it captured. I'll return a result that pairs the outcome with an optional notice: an error notice for GeneralError, an info notice for Failed, and none for Written or LeftInUse. The in-use case stays silent as before. This keeps the message text exactly as it is and still lets callers switch on the outcome.

ExportResultList then shows the notice before its "finished" message, so the user sees the same dialogs in the same order. The header comments need to say that the caller now shows the notice. The Excel code repeats the write-failure message in two places, so a small helper makes sense there. The tests should check the outcome, the notice caption ("Error" or "Message") and the text prefix. The failure tests should still check that the old file is unchanged and no half-written file is left behind.